The body code only knows about the document's last section. A DOCX can have many: each paragraph whose w:pPr holds a w:sectPr closes a section, and the body's own final w:sectPr closes the last. Today nothing can count the sections or read and edit any section but the last, so headers and footers can only be looked up or set on the final section. We want every section to be reachable by index, with -1 meaning the last. Edits to any of them should be written back at store time without a full DOM where the bytes allow it, and the rest of the part should be left as it was. When a document has no final section and one has to be added, it should go into the bytes rather than forcing the whole tree to be built.

Right now scanBody makes one stream-reader pass. It remembers the last w:sectPr it meets anywhere, as long as it is not already inside another one, and keeps its character span and the namespace bindings around it. BodyScan and State hold a single section through sectionFound, sectionStart, sectionEnd, sectionScope, plus a parsed fragment tree and a changed flag. sectionElement parses that slice on its own. store splices the edited tree back over those bytes. Any other section is unreachable without the full DOM, and even then only through lastSectPr.

Holding a list of sections needs a better test for what counts as one. A w:sectPr nested inside another is a tracked change, not a section. One under some other element should not count either. So as I scan I track what each open element is: w:body, w:p, a w:pPr whose parent is a w:p, or anything else. A w:sectPr starts a section only when its direct parent is the body or a paragraph's pPr. Every matching span goes into a list, and each ElementSpan carries its own flattened scope. The DOM side needs a walk that gives the same answer. sectionsOf goes through the tree in document order, uses the same parent test, and never descends into a w:sectPr. That way the byte list and the DOM list line up by index, which ensureDom depends on. When it builds the tree, it swaps every section edited on its own fragment into the matching DOM sectPr by position.

I could parse the whole part whenever a section other than the last is requested. That would give up the reason the bytes path exists at all: large bodies would always pay for a full tree. Generalising the one-section cache to a list of Section records costs little. Each record holds start, end, scope, dom, element, parsed and changed. pinSections places each span in bytes. If any one of them fails to pin, located is cleared so everything falls back to the DOM, and no single section is ever half-trusted. An index of -1, which is kLastSection, maps to count minus one. Indices out of range give a null element. markSectionChanged marks the DOM as changed when it is built, and otherwise marks the chosen section.

Writing back several sections moves offsets. spliceSections walks the sections in order and adds the running shift to each start and end before it replaces a changed one. It then adds its own size difference to the shift. The shift also moves bodyContentEnd, and layoutScanned is cleared only when something actually moved. That replaces the single-section splice in store, which now only checks whether any section changed.

For ensureLastSection without a built tree, I also record where the body's closing tag begins, as bodyContentEnd, and the prefix bound to the main namespace at the body, as bodyWPrefix. The prefix is an empty string for a default namespace and null when there is none. The other file can then insert an empty sectPr there and rescan. If either value is missing it returns false and builds the tree as before. bodyContentEnd is the last "</" before the body element's end offset. I should check that this holds when the body closes with a self-closing tag or an empty body.

Outside this file, the header and footer code gains a section argument, and the shown part falls back to earlier sections when one has no reference of its own. Tests should cover a document with several paragraph sections plus a final one: the count, reads by index and by -1, and a sectPr inside a sectPr or under other markup being ignored. Editing two sections before one store has to splice both correctly even when the first grows. The same edits must come out the same once the DOM is built. Adding a final section to a body that lacks one, under a prefixed and an unprefixed w namespace, must leave the rest of the bytes unchanged.